In narrow windows, column titles in the clients and campaigns tables get cut off, and there is no way to read the full title. A truncated header should end in an ellipsis and show its complete text as a tooltip when hovered. Titles that fit should show no tooltip.

The shared table view (ActionTableView) already gives truncated row action text a plain tooltip. Header sections get nothing similar, so in the smallest window a title like "Campaigns" is simply clipped. I plan to set ElideRight on the horizontal header and install an event filter on its viewport. On a ToolTip event the filter looks up the section's title from the model. It then decides the title is cut if its text width plus a fixed margin exceeds the section size. The margin is needed because the style sheet's section padding is not visible from the view, and the two tables use different left padding, 16px and 12px. I will use 20 so the check has slack. If the title is cut, the filter shows the title through plainToolTip. Otherwise it hides any tooltip. A position outside any section has to be handled as well.

The check measures with header->fontMetrics(). The style sheets only set bold 14px on QHeaderView::section, so the header's own font would not match what is drawn. That is why both CampaignsTable and ClientsTable also put the bold 14px font on QHeaderView itself. The clients screen test should walk every column at each size. At 480 wide, the Campaigns title must count as cut and show its tooltip. The action column must never be cut. Any title that fits must show no tooltip.